In the spectrum comparison view, zooming with the mouse wheel or moving the view with the keyboard while the pointer rests leaves the energy readout showing the old value. The energy now under the pointer should be reported at once, and the readout should clear if the pointer no longer sits inside the plot area.

Today CompareView's wheelEvent zooms the viewport around the energy under the pointer and then only calls update(). keyPressEvent ends the same way. The cursorMoved signal only fires from pointer motion, plus a nullopt from leaveEvent. So when the view moves under a pointer that does not move, whatever listens to cursorMoved keeps the energy from before the zoom or pan. The pointer is now over a different energy, so the readout is wrong until the mouse twitches.

I'll add a private helper, declared in the header, that both handlers call in place of update(). It takes a fresh currentPlot() rather than the cached plot_, because plot_ probably still holds the old scale. It maps QCursor::pos() into widget coordinates, which means adding the QCursor include. If the point lies within the plot's left/right/top/bottom bounds and underMouse() is true, it emits keVAt for that x. Otherwise it emits nullopt, which covers a keypress while the pointer is elsewhere. Then it calls update(). The default branch of keyPressEvent returns early, so unhandled keys emit nothing. A test should check that a wheel step with the pointer at rest emits the new energy, and that a key pan with the pointer outside the plot emits nullopt.